The check that the version window's own keys stay out of the calculator lives in the clipboard tests, apart from the version-window test that already checks typed digits. Ctrl+V, Shift+Insert and Ctrl+C pressed in the open version window should be covered where that window is tested. That test should show they neither key a figure into the main window's entry, nor replace what the clipboard holds, nor sound an alert.

TestVer::mainWindowStaysUsable opens the version dialog, activates it, and presses '5' on whatever has the focus there. It then checks that lblInput still reads "73". The clipboard side of the same question sits in TestClipboard::keysStayOutOfTheVersionDialog. That is a separate test that builds its own state. The clipboard file is being narrowed to the main window's own controls, so I am moving that case here and dropping it there. I am not keeping a near-copy in both places.

I keep the focus widget in a local and press every key on it. After the '5', I put "77" on the clipboard and press Ctrl+V. Then I put "abc" on the clipboard, press Shift+Insert, and press Ctrl+C. The clipboard must still say "abc", which shows that copy did not overwrite it with the entry. lblInput must still read "73", which shows neither paste reached the calculator. Using two different texts means each paste is checked on its own. I also assert rec->alerts is 0, because a refused paste that beeps would still be wrong. The file needs QClipboard included. The clipboard file's header comment should point to where these cases now live.